When a portal page plays a film and the server's stream goes wrong, the player does not notice. If the server stops sending data, the film sits there forever. If the connection is cut partway, the film is treated as finished, and the saved resume position is lost. Both cases should be reported as a failure to play, in the film's place and to the page, and the viewer's position should be kept. Also, when a page starts several films in quick succession, only the last one should open a player.

Today a failure shows up only when the player reports a reason starting with "无法播放". That path warns, releases keep-awake, and then, queued, shows the failure on the picture and emits failed to the bridge. A stalled stream never produces that reason, so nothing happens. A stream that breaks off produces endReached, and the end handler then forgets the resume key and resets playedTo_. I will move the failure handling into one fail(text) method, so that a stall and an early end take the same path as the player's own errors.

For stalls I add a repeating progressCheck_ timer and a sinceProgress_ clock, both restarted in start(), with progressAt_ reset to -1. checkProgress runs fail once a film that should be playing has not moved past its last recorded position for stallLimit_. The default is kStallLimit, 30 seconds, and setStallLimit lets tests shorten it. A film that is paused or has ended must not count as stalled.

An end counts as a cutoff when the position is more than max(2 s, 3% of length) short of the length. The two-second floor covers lengths that containers only estimate. When the length is unknown the end is accepted as a real end.

play() now defers start through the single-shot pendingStart_. A burst of requests keeps the first request's remaining time, so one player opens after 100 ms.

Tests should use a test server that cuts or stalls a file after its first bytes. They should check that the page gets an error with the right text and no ended event, and that a rapid series of plays leaves exactly one player in the pane.